The About box's release line is a fixed string, "Release version 1.00", so it disagrees with what `kelvora --version` reports. The About box should show the real package version. The line must never be cut off, however long the version string gets.

Today AboutDialog adds the release label from kAboutReleaseText alone, a literal ending in "1.00". It sits in a DialogRect at 44,13 that is 76 units wide, which is narrower than the author line above it at 108 units. To show the true version, I want the text to be the "   Release version " prefix followed by kVersion from app/version.h. That is the same value --version prints, so there is only one source and the two cannot drift. Keeping the prefix constant and appending at run time is better than a second hand-edited literal. Because the version can be longer than "1.00", I am widening the label's rect to 108 units to match the author line. The dialog's size itself stays the same.

The about-text header has to drop "1.00" from kAboutReleaseText. The window test should stop comparing against the literal. It should check that the label text equals the prefix plus kVersion. It should also check that the label's width is at least the label font's horizontalAdvance of that text, so the version never runs off the edge.